Posting marked bills still builds its update statement by escaping each bill serial and pasting it into the SQL text. The rest of the store-adjust code is moving to passing values separately from the statement, and this posting step should do the same.

Today PostMarkedBills opens a transaction guard and loops over the serials. For each one it runs an Update on ckdbdzk that sets Jzbz=1. The serial is run through QuoteSql and glued between apostrophes in the Where clause, next to the shbz=1 condition. A serial goes into notPosted when Execute reports zero rows affected. The other modules are dropping the SqlLiterals helpers in favour of "?" marks with values supplied next to the statement, so this file is one of the last callers.

I'll put a single "?" in place of the serial and pass it as a bound text value through the Execute overload that takes values. Then the BoundValues header replaces the SqlLiterals include. I need to confirm that this overload still returns the affected-row count, because the zero check drives the notPosted list. Keeping shbz=1 and the transaction in place keeps the existing behaviour. A test should cover three cases. A serial containing an apostrophe must match its row and be posted. A bill with shbz other than 1 must still land in notPosted. A serial with no matching row must be reported the same way.